The screenshot and snapshot driver no longer builds. The trend diagram is moving into its own module that loads only when the diagram first opens, so its chart library stays out of startup. Because of that, the driver can no longer compile against the diagram's concrete type or call its accessors. Separately, the snapshot report decides "saved" by checking whether the parameter file exists. That is wrong when a file from an earlier save is present but the write fails. The driver should still fill in the diagram and start the plot. It should report the actual save result.

In saveSnapshot the code calls parameterFile().saveSnapshot(button) and then prints "saved in" or "could not be saved in" based on QFileInfo::exists(path). The existence check only tells me a file is there, not that this save wrote it. ParameterFileTool::saveSnapshot is becoming bool and returning whether the save succeeded, so I keep that value and print from it. The path is still shown for both outcomes.

In pictureTools, tools->diagram() now returns a plain QWidget, because the diagram is created through TrendDiagramModule's factory. I can't include frmDiagramm.h any more, and I shouldn't, since including it would pull the chart library back into this translation unit. The widgets already carry object names, and the updated tool test looks up txt_X the same way. So I use findChild for the QLineEdits txtPlotsEvery, txt_X and txt_Y1, and for the QPushButton named "cmdStartStop(0)". That name looks unusual, but I'll check it matches the name the diagram gives its button. A small lambda keeps the three line-edit lookups short.

There is an edge case: cmdDiagramm_Click now shows an error prompt and returns without a window if the module can't be loaded. diagram() is then null, so I return early instead of dereferencing it. The findChild results are used without a null check. If a name drifts, the driver crashes loudly rather than silently producing wrong screenshots, and that seems acceptable for a developer-only path, though it still needs a look. A test should cover two things: the driver reports failure when the parameter file already exists but can't be written, and the diagram lookups still resolve through the loaded module.